While the ball moves over the room, each frame repaints more than it should. The ball is its own child widget with a mask, so every move makes it paint itself as a separate event on top of the room repaint that the frame already does, and the ball has to be raised over its siblings on its own. The ball should still be drawn above the room and the skin, clipped to its shape, and shown or hidden where it stands. A frame should paint only what changed, so that movement stays cheap and smooth.

Today `drawFrame` holds updates on the window, the ball widget and the two meters. It computes one region around the ball's old and new place inside the room, plus any part of either outside the room. It then moves `framBall_` and repaints that region through `frameLayer_`, a bare transparent widget over the window that draws nothing. The ball widget still paints for itself, so a single move costs a `FramBall` paint event on top of the layer's pass. `setBallVisible` and callers in the transport code show and hide the ball widget directly, and `raiseBall` raises it.

The fix is to let the overlay draw the ball. The layer already spans the room's full height and sits above every other child, and the frame region already covers the old and new places. Drawing the ball last in that one repaint puts it over the room with no extra event. The ball widget stays as the record of the ball's position, size, mask and tag, but it is kept hidden from before the window first shows, so it is never created on the display and moving it marks nothing. I considered making the ball widget cheaper to paint, or leaving it visible and merging its region into the frame. It would still get its own paint event, so that approach keeps the cost I want gone.

The window needs a few helpers. `placeBall` moves the hidden widget and tells the layer the new top-left, and repaints nothing, because `drawFrame` already repaints. `setBallShown` toggles the layer's ball flag and updates only the ball's rectangle. It returns early when nothing changes, so repeated shows cost nothing. `ballShown` replaces `framBall_->isVisible()`, both in `drawFrame`'s decision to build a region and in tests. The ball widget comes out of the held list, since it no longer paints. `raiseBall` raises the layer. The load code, `ShapeWindow` (which must hand the new mask to the layer and repaint the ball rectangle) and the transport's show and hide calls also have to switch over.

Edge cases come from the order of operations. A position left pending while the ball is hidden still has to be applied when it shows again, through `placeBall`, before the flag flips. When the ball is hidden, moving it must still update the layer's position without repainting. The mask can change after the layer first receives the ball, so the layer must be refreshed in `ShapeWindow` and not only at construction.

Tests should check that a ball move paints only `FrameLayer` and `Image2`, and that `FramBall` never paints. Loading should leave the ball shown at its place. A grab of the window surface should show the ball's artwork inside its mask and what lies underneath outside it. That should hold in the room's middle and across its top edge and top-left corner. Hiding the ball should show what lies under its place, and showing it again should bring the ball back.